Removing every series of a class from a chart, or every series at all, costs more the longer the chart's list is. Each series taken from near the front makes all the entries behind it shift, and checking whether the chart holds a series searches the whole list. Charts with many series should clear in time that grows only with the number removed, and a test should guard against this slowing down again.

Today RemoveAllSeries walks forward from index 0. Each match goes through RemoveSeries(i), and then Take erases that entry from both the base list and fOwned, which moves every entry behind it. Clearing a whole list therefore costs quadratic work. Holds and the pointer-based RemoveSeries also scan with std::find. I will walk backwards instead, from SeriesCount() - 1, so each removal moves only the series kept behind it. If a handler removes other series during the walk, the index can fall past the end, so I skip any i at or beyond SeriesCount(). I will keep an unordered_set of held pointers in TChartSeriesList, so Holds answers at once and Forget can return early. I prefer this to keeping indices in sync, because the set compares only addresses and stays correct for a series that is already gone. The freeing order becomes last first, and the header comment has to say so.

To make cost testable, I will add a process-wide atomic counter, read through SeriesListStepsForTesting. Take adds the entries it moves, counting the taken one (size minus index), and the find-based lookups add the entries they look at. The ownership test then records the count before RemoveAllSeries and checks the increase for each table row. Removing all three series should cost 3, one per series, each taken from the end. Removing only the derived series, which sits in the middle of three, should cost 2.